Two problems with the popup manager. First, it binds AddPopup, ShowPopup, HidePopup, CreateYesNo and CreatePrompt as Lua globals. The game's own scripts define functions with those names, so the two sides overwrite each other. The bindings should live under a PopupManager table and leave those globals unset. Second, if a yes/no button's script removes the popup's panel while the popup is handling input, the panel is freed mid-dispatch and the code that runs afterwards touches freed widgets. Removal should wait until the input handling finishes, and then take effect.

Right now UIPopupManager::RegisterLua calls lua::Def for each of the five functions, which puts them straight into the global table. The game's scripts use those same global names for their own helpers. Whichever side loads last wins: either the scripts lose their functions or the engine loses its bindings. The fix is to put the bindings somewhere the scripts never touch and leave the globals unset. I still need to check whether any engine-side Lua calls the bare names.

lua::Def probably only knows how to bind a global. So I'll push a new table and add a small DefField helper. It binds each function under a temporary global named "PopupManager.<name>", reads that global back, stores it as a field of the table, and then sets the temporary global to nil. At the end the table is published as PopupManager. This reuses the existing binding machinery instead of writing a second way to push C functions. Test code then calls PopupManager.AddPopup and PopupManager.CreateYesNo. One test should check that all five bare names are nil afterwards, since that is the whole point of the change.

The second problem is in UIPopup::OnInput. It changes which widget is current and, when action is 1, fires the event on that widget. That widget's event script can call RemovePanel on the popup's own panel. Once that returns, OnInput keeps working with widgets that have already been deleted. I'll put a ui::UIManager::DispatchScope on the UI manager right after the `now` null check, so it covers both the SetCurrentState calls and the event firing. While the scope is open, removals are held back, and they are carried out when the scope closes. That keeps the fix in one place rather than adding "am I still alive?" checks after every call. It also depends on the manager actually deferring removals while a scope is open. That needs checking, and the UI state's MoveFocus should get the same guard.

Edge cases. The early returns before the scope is opened never dispatch anything, so they don't need it. Nested scopes should probably not flush until the outermost one closes. Once the deferred removal runs, the popup should drop its panel pointer, and GetPanel should return null as it already does for deleted panels.

The new test adds a popup, asks it a yes/no question, and records the panel. On YesWidget it attaches an EVENT_LEFT_KEY handler that logs events, plus an EVENT_LMB_RELEASE script that calls a Lua-bound RemoveYesNo, which removes the panel. Then it calls OnInput(-1, 0, 1). The test should check three things: exactly one "YesWidget left_key" event is logged, GetPanel() is null, and the UI manager no longer has the panel. Together these show that the dispatch finished cleanly and the removal still took effect. The test file also needs includes for ui_manager, lua/bind and console to make this work.